When a user answers "no" at startup to the question whether the last reply packet went out, MultiMail restores the reply to the replies conference. The request sent in the same packet (a message to QMAIL with subject CONFIG) should come back beside it too. Otherwise it is silently lost and the user has to write it again.

The road-run test AReplyAndARequestGoOutInThePacketAndComeBackWhenItStayed writes a reply and a request, sends them out in the packet, then restarts and answers "no" to whether the packet went out. It then checks that the reply is back in kRepliesConference, with its subject, its addressee, the expdate pointing at the reply's conference and the text the packet held. Nothing checks the request. The request is the other half of the same packet, so if it stayed behind unsent it has to be restored too. Whether the code that reads the packet back already restores it still needs a look.

I want the test to pin this down. After the lookup for the reply, it should also find a stored message in kRepliesConference addressed to "QMAIL" with subject "CONFIG". I match on conference, recipient and subject together, so that no other message can satisfy the check by accident. The comment above the test should also say the request comes back beside the reply.